The index builder currently reads every HTML page the same way and indexes each one it can read. It ignores pages that ask to be left out of indexing. It also indexes the same text once for every path where it appears. The index's document rules should decide how each page is read and kept. Pages marked noindex should be counted and skipped. When folding is enabled, a page whose text duplicates an earlier path's text should be counted as folded and not indexed again.

Right now the pipeline's builder thread calls read_document with only the root, path, kind, the extracted document and the error string. Whenever reading succeeds, it hands the extracted text to the DocumentBuilder. No rules are involved, and nothing on BuiltDocument tells the writer to skip the result. First I give the pipeline a DocumentRules value. It keeps its own copy, so a rules object that lives on the caller's side is never read from the builder thread. The rules are passed into read_document so extract_html can apply them. A noindex page comes back with ok still true and noindex set. No Xapian document gets built for it, which saves work, and the run writer counts it separately rather than treating it as a failure.

For fold_duplicates I compute the content term on the builder thread and store it on BuiltDocument. I also add it to the document as a boolean term. That way the writer can claim it in a shared ContentClaims across runs. It also leaves the term in the document for later checks. Failures and noindex pages never get a content term. Tests should cover a noindex page that produces no document, two identical pages of which only the first path is kept, and unchanged behaviour when rules are left at their defaults.